The schedule pages' setup does two jobs today: it defines each view's columns and summaries, and it configures the grid. Callers who read a view, such as the main window and the scratch schedule, have to refer to columns by name and to footer values by bare index. The report layer should own the view definitions and hand back their columns and footer values as named things. The page setup should only configure the grids.

Today setUpPaymentView and setUpPrepaymentView first call report::DefinePaymentView or DefinePrepaymentView and then set up the grid. Its comment says the columns, the summaries and the grouping by year are all set up there, and it warns that prepayment footer values 2 and 3 are the sums of ActualTotal and ActualInterest. That is knowledge a reader has to copy by hand. Running-total columns name a field as a string. Defining a view inside a grid setup function also means a view only exists correctly once its grid is set up, and the scratch schedule has no grid.

I move the definitions so their owners make them. The main window and ScratchSchedule each hold both views and call DefinePaymentView and DefinePrepaymentView as member initializers, keeping the returned column and footer indices. The page setup then only attaches the model, sets the focus policy and font, and applies each grid's column sizing and styles. GroupedTableModel moves from the platform namespace to views, so this header's forward declaration splits across two namespaces. The comment changes as well: the footer-index note goes, and it says running-total text comes from the view (runningTotalText). A test should check that the indices returned for footer values match the summaries they name.